The organiser's run state (card and page images, dirty flags, selection, free count, current page, PC directory, bound texts, the page-loaded flag) is held in public, writable members. The window and the tests read and write them freely, so nothing stops a caller from putting the organiser into an inconsistent state. I want that state readable from outside but changeable only by the organiser's own commands. Tests still need a deliberate way to set up a page or flag edits cheaply. I also want a test for a commit where the card stores a block wrongly: the read-back should catch it and the block should be written again without any message box.

Today `Organizer` declares `cardImage`, `pageImage`, `fileBuffer`, `dirtyMap`, `verifyBuffer`, `selectedEntry`, `selectedName`, `freeBlockCount`, `currentPageIndex`, `currentPcDirectory`, `boundTexts` and `pageLoaded` as plain public members. In this test file, many assertions only read them, such as `organizer->cardImage` compared with `pages[1]` or `organizer->dirtyMap` compared with a saved copy. A handful also write them. `editBlock` patches a byte of `pageImage` and sets a `dirtyMap` flag. The all-flags commit test fills `dirtyMap`. The window-opening test marks `dirtyMap[3]` so it can check that opening clears it. Because anything can write these members, the organiser cannot rely on its own invariants, for example that `pageLoaded` goes with a filled `cardImage` and `pageImage`.

I plan to move the state into private `m_` members and expose const accessors of the same names: `cardImage()`, `pageImage()`, `dirtyMap()`, `selectedEntry()`, `pageLoaded()`, `currentPageIndex()`, `boundTexts()` and the rest. Read sites then change by only a pair of parentheses. The obvious alternative is public setters. That would reopen the same door for every caller, the window included. The writes that remain happen only in test setup, where they stand in for an edit or a page read that would cost real link traffic. So I prefer one narrow seam: a friend class, `OrganizerProbe`, in `support/organizer_probe.h`. It hands out mutable references to `pageImage()` and `dirtyMap()` and offers a `loadPage` that sets the images, the loaded flag and the page index together. The fault-matrix fixture already wants that, and its hand-written four-line setup becomes a single call. Production code never includes the probe.

Edge cases in the conversion: the probe is built as a temporary per statement (`OrganizerProbe(*organizer).dirtyMap()[block] = 1`), so it must hold only a reference and be cheap to construct. Where the organiser is read, the const reference has to stay valid across `EXPECT_EQ`, and it does because the organiser outlives the test. Copies such as `const card::DirtyMap edits = organizer->dirtyMap()` still take a snapshot, which those tests depend on. Dropping the public `screen()` and `cardLink()` accessors needs a check that nothing else calls them. The other test files (the fault matrix and the page-file commands) need the same mechanical rewrite.

The header gains `app/texts.h` and `link/adapter_commands.h`. The block read takes a `link::BlockDestination` in place of a raw span. That is a signature tidy-up I am making while the header is open, and it has to match its definition.

The new commit test pins down verification. After `editBlock(64, 0xB0)`, the fake adapter is told to store block 64 wrong on quarter 1. I need to check that the adapter's fault set has `storeWrongOfBlock` and `storeWrongQuarter`, or add them. The commit must still return 1 and must show no box. This differs from the unacknowledged-write case, which reports to the user. Block 64 should see 8 quarter writes, meaning two full passes, and 3 block reads: the page read, then one read-back per write. Progress should reach 257 steps, one more than the 256 of a clean whole-page commit, probably because the repeated pass advances it again; I need to confirm that against `commitBlock`. The card must end up equal to `cardImage()`.

Beyond that test, the existing assertions must pass unchanged in meaning. In particular, `openWindow` must still clear a flag set through the probe, and a refused or timed-out commit must leave `dirtyMap()` equal to the saved edits.